The split-voucher posting code reads its SBookingInfo row by column position: one place lists ten columns in the select text, and another place reads result index 0 through 9 with its own null handling. If someone reorders, adds or removes a column in the query, the reads quietly shift onto the wrong fields and nothing flags it. Other database readers are moving to name-based reads for the same reason. This code should follow suit, with the column list and the mapping to SBookingInfoRow kept in one place. The values it returns, including null handling and trimming, must not change.

Today QryInfo is built from a literal "Select first 1 ID, Beleg, ContoType, SumConto, FW, SollHaben, BuchungsDatum, BelegDatum, SumContoName, SumContoSpalte from SBookingInfo where Beleg = :B order by ID". readInfo then pulls getInt(0), getString(1) and so on up to index 9. The link between a column and its index exists only in my head. A reordered select list would still compile and run, and for example FW and SollHaben would simply swap. The same fragility shows up in the other readers I am touching. There I am giving aggregates aliases and reading by name, or describing the columns once for a table like KontenPlan.

For this query I don't want to just swap the indices for name strings. The column names would then be written twice, once in the select and once in the reads, and could drift apart by name instead of by position. I'd rather describe the row once with the column-map helper in platform/db. Each entry pairs a column name with a member pointer of SBookingInfoRow. The select text then comes from selectList() through a %1 placeholder, and read(QryInfo, info) fills the struct. A file-local function holding a function-static map keeps the description in one spot, next to where it is used. It is built once, and the constructor's initializer list can call it.

The edge cases sit in the null handling, which I have to preserve exactly. Today FW and SumContoSpalte become 0 when null, SumContoName becomes an empty string, and the two dates are assigned only when not null, so they stay as default QDate. ID and SumConto are read with no null check at all. I still need to confirm that the helper's read leaves a member at its default when the column is null, and converts the integer types as the static_cast<int> calls did. If it does, the behaviour for every column matches. Trimming is not a mapping concern. I keep it as a separate step after read for ContoType and SollHaben, and leave the other strings as they come. The member names match the column names, which makes the map easy to check by eye.

A test should read an SBookingInfo row and compare every field of the returned SBookingInfoRow. It should use one row with FW, both dates, SumContoName and SumContoSpalte set to null, and another with all of them filled. ContoType and SollHaben should have trailing padding so the trimming is exercised. The test should also confirm that readInfo still returns nullopt when no row exists for the Beleg, and that "first 1 … order by ID" still picks the lowest ID when several rows share a Beleg.